The status panel tests still assign straight into the state of the modem link, the protocol engine and the binary transfer. They set the link's data mode, the engine's current step and the transfer's TX/RX done and total counters directly. That state is becoming owned by those classes, so the tests must stop relying on public fields. They should drive and read it the same way the rest of the program does. Every test here should keep checking exactly what it checks today: retry marks, status pictures, the progress bar and percent text, the capture log line and the received-block rate.

Right now the tests reach into the objects directly. They write `station.link().dmMain`, assign `station.engine().mainProStep = psMTC1`, and fill `intBinRxMax`, `intBinTxMax` and `intBinTxIst` on the binary transfer by hand. They also read `dmMain` back to check that a received block leaves binary RX mode and returns to `dmNormal`. All of this depends on those members being public, writable fields. The neighbouring test files for the session, the link receive path, the status display and the binary transfer are moving to accessors in the same way, so these tests have to follow or they stop compiling.

For the link I plan to use `setDataMode(...)` to write and `dataMode()` to read. The engine already has `ChangeStatePro`, and the session tests use it to move into `psMTS1`, so the status picture test should go through that instead of assigning the step. One thing needs a look. `ChangeStatePro` might do more than store the step, for example emit something the panel reacts to. The picture test expects exactly one colour signal after `UpdateStatus()`, so I need to confirm the step change does not add an extra emission to that spy. If it did, the count assertion would fail for a reason unrelated to the behaviour under test.

The transfer counters are the awkward part. A test wants to say "the total is 400 and 100 are done" without simulating a real transfer. I also don't want public setters on the binary transfer that only tests would call. The plan is a small helper, `setProgressField`, reached through a shared counts header the tests include. It takes the transfer and a member pointer into a `BinaryProgress` record, such as `&BinaryProgress::txTotal`, `txDone` or `rxTotal`, plus the value. One generic entry point covers every counter. It keeps the production interface narrow and states the field by name at each call. The status display tests need the same thing, so both test files include the same header.

Ordering matters in a few places. In the progress bar test the data mode is set before the counters, and then `UpdateStatus()` is called. The bar must still read position 100, and the percent label must still say "TX: 100/400 (25.00%)". If `setDataMode` probably resets or recomputes progress, setting the mode after the counters would wipe them, so I keep the mode first. In the capture test the done count is set to 3000 only after the 30 second clock advance and just before `finishSpeedDisplay` is emitted. That keeps "Capture speed display OK!" tied to a completed transfer. In the retry test, setting the mode to `dmBinRx` with an RX total of 10 and then calling `ResetSpeedDisplay()` must still clear the retry mark before the next link status marks it again.

The received-block test needs only the read side. `BinRxStart` must put the link into `dmBinRx`, and feeding the three bytes must bring it back to `dmNormal`, stop the speed timer, and log "BIN RX complete... 8 b/s (3 bytes in 00:00:03)". Reading through `dataMode()` checks the same transition as before.

No assertion should change. The tests should still pin down the same observable results: the retry mark clears on reset and returns on a retry status, the changeover colour is 0xA6/0xFF/0x80 while `psMTC1` runs, the bar maximum is 400 with position 100, the capture log line appears, and the block rate log line appears. Only the way the tests set up and inspect state changes.